The scan results window tells its owner which symbol to open through a public callback member that the main window has to assign by hand, in two separate places. That callback has no tie to the lifetime of either window. Also, loading results from a file deletes the previous results window outright. I want opening a symbol from the grid to use ordinary Qt signalling, so the link ends when either window goes away. The previous window should be retired cleanly rather than deleted on the spot.

Right now TScannerResultsForm exposes a public std::function, FOnOpenSymbol. OpenSelected only calls it when the current index is valid and selected, and only if the function is non-empty. It passes the std::string symbol. TMainForm assigns the same lambda, which captures a raw this, in both ShowScanResults and ScanFinished. ShowScanResults also does a plain delete of FScanForm before building a new one, and that destroys a visible widget immediately.

I'll replace the member with a Qt signal that carries a QString, converting with ToQ on emit. A connection made with the main form as its context goes away on its own when either side is destroyed. It is also the idiomatic route, and an unconnected signal is harmless, so the emptiness check in OpenSelected goes. The two setup sites become one helper, which connects and converts back with FromQ before calling OpenSymbol. For the old window, I'll set WA_DeleteOnClose and close it. Qt then disposes of it after close rather than in the middle of whatever is running, and the main form probably still owns it as parent until then.

The header no longer needs functional, and its class comment should describe the request as a signal. The existing double-click/Enter test should connect to the signal and check that exactly the selected symbols arrive, intact after the QString round trip.